The allocation-failure tests drive a whole activation only with a host whose OK answer is 1. Hosts may answer OK with any non-zero value, so a run with OK as 2, -1 or 2^31 - 1 goes through the same failure paths without being tested. Nothing here checks that the PFX file opened during a run is closed again, or that the successful runs make the same host calls as the reference. Two paths are also untested under allocation failure: a mesh edit the host declines, and a ReadBlock that runs out of bytes. Every one of these should end with the file closed and nothing left allocated.

Right now EveryAllocationOfAnActivationFailsAsDocumented builds one HostScript, activates once for a reference, and then lets FailEachAllocation fail each allocation in turn. Failures within the first three allocations (the list array and two names) give 2 with no panel. Failures before the reader buffer give 0, as Cancel would. Any later failure, or none at all, must give the same mesh as the reference. The checks cover the mesh, the panel and the boxes. They do not check whether the file was closed, whether the host saw the same sequence of calls, or what happens when OK is some value other than 1.

The panel tests get a case for OK answers of 2, -1 and 0x7fffffff behaving exactly like 1. The failure paths should hold the same promise. The cleanest way is to wrap the existing FailEachAllocation body in a loop over {1, 2, -1, 0x7fffffff}. Each pass sets script.okValue and uses SCOPED_TRACE so a failure shows which OK value it came from. The expected results don't depend on the OK value, so the branches stay the same, and tried must still equal readerBuffer on every pass. I'd rather do this than copy the test per value, because the three outcome branches are the part worth keeping in one place.

For file handling I'll put a FileClosesNoted on each Host, including the reference, which gets its own scope so the noting ends before the loop. I'm including chain_run.h for it. It probably records the host's file opens and closes and complains on destruction if something is left open. I still need to confirm that this is what it checks. In the success branch I'll also compare host.calls() with reference.calls(). With that comparison, a run that loses its reader buffer has to look to the host exactly like a buffered run, not merely end with the same mesh.

The declined edit is its own path. RunChainCommand with script.declineEdit set must stop after the edit is refused. The expected calls are exactly "editBegin declined" then "close", with no boxes. The options need a real fileName, copied with ModuleCopyText and released with FreeChainOptions once the loop ends. gMessages has to point at the host's messages before each run. The only allocation along this path should be the reader's buffer, so tried should be 1. That pins down that losing the buffer doesn't change the outcome and that the buffer is freed on the declined path. The leak check probably comes from the fixture's teardown, which I still need to confirm.

The last case is a ReadBlock cut short. A ten-byte file and a request for 12 bytes leave it two bytes short. Failing each allocation in turn must give null every time, leave the position at READER_FAILED, and leave nothing allocated after ClosePfxStream. There should be two allocations, the reader's buffer and the block, so tried is 2. When the buffer allocation fails the reader still has to reach the same failure. When the block allocation fails, or when the bytes run out after both allocations succeed, the block must be released.

Edge cases to keep in mind are the sign and extreme values of OK, where -1 and INT_MAX catch any test for "== 1" or "> 0". The other is the n that fails nothing, which FailEachAllocation presumably runs last and which falls into the success branch. The counts 6, 1 and 2 are the real pins: any new or missing allocation on these paths should break them.